In the feed reader's item view, the date and category lines are meant to appear in a muted grey, and the title and comments links in their own blue shades. On the main window's white item area, though, the captions do not keep those colours. They pick up the background's text colour instead, or a grey faint enough to nearly vanish on white. Each text in an item should be painted in its intended colour on that white area, with the date and category in a solid, readable grey. A test should guard this.

Today CaptionLabel is a QLabel set to plain text and word wrap, and nothing more. TRSSViewItem gives the date and category labels a palette whose WindowText is copied from the palette's PlaceholderText colour. The title's link colour is set to Qt::blue. The item sits on an area with a Base background role and auto-fill. A QLabel on such a parent probably ends up with a foreground role that follows the background, so it paints with Text rather than WindowText, and the WindowText override is ignored. PlaceholderText is also a faint colour that varies by desktop, so even when it is used it reads poorly on white.

My fix has two parts. In the CaptionLabel constructor I pin the foreground role to QPalette::WindowText, so a caption always uses the colour its owner sets, whatever background it sits on. Setting Text as well in the per-label palettes would also work, but it spreads the fix across every caller. Fixing the role once in the label class is cleaner. Next, I replace the borrowed PlaceholderText with a fixed grey, kGreyText (0x6D, 0x6D, 0x6D), declared inline in the header so tests can refer to the same value. This gives a solid secondary grey that stays readable on white. The URL labels presumably derive from CaptionLabel or handle their own colour. I still need to check how TURLLabel colours its text, since the test expects the comments link in (0, 128, 192).

For the test, I place a TRSSViewItem inside a parent widget with the Base background role and auto-fill, sized 400 by 300, mirroring the real item area. I fill the title, date, category and comments, show the area, and grab each label to an image. The bottom-right pixel serves as the background sample, and every pixel of a different colour counts as ink. Anti-aliasing blends glyph edges toward white, so I compare the darkest ink pixel against the expected colour, per channel, within a tolerance. I use 40 by default and a tighter 20 for the greys, because a pale placeholder grey must fail.

Edge cases to watch: a label that paints nothing yields no ink, and the helper should report that as a failure rather than pass. The bottom-right pixel must really be background, which holds as long as the wrapped text does not reach that corner. The Cyrillic captions also exercise non-Latin glyphs.